The mailbox size is written out as a bare 120 in many places: the board array, history tables, hash keys, piece-square tables, game history, tablebase code, consistency checks and tests. The tablebase code uses a separate name for it. The size should be defined once, so all these sizes and loops agree and the number explains itself.

Today each loop over the board outside the tablebase map code runs from 0 to a literal 120. Table::Array, cutoff_history and improve_history, the lock, index and pawn key tables, the PstSet rows and the game history boards are all declared with that same literal. The tablebase map code loops over TB_MAP_CELLS, which is probably the same 120 under another name. Nothing ties these together. If one of them drifted, a loop could run past an array or stop short of it, and nothing would flag it. I'll add one constexpr next to the u64/u32 aliases, built as 10 * 12 with a comment saying it includes the border. Every declaration and loop will use it, and the tablebase map loops will use it too in place of TB_MAP_CELLS. Whether TB_MAP_CELLS still has other users needs a look before I drop it.

Behaviour should not change. The tests in this file should use the shared constant for their loops over all cells. That way they visit every cell, and the placement test checks that each border cell still reads 0 after placing an unsound board.